On Linux, the log is written next to the program when that folder can be written, otherwise in the per-user data folder. So a run from the command line, for example from cron, can leave its record in a different file from the one the Log button opens. There should be one log, in the XDG state folder. Logs left where earlier versions kept them should carry over once.

Today DefaultLogFilePath picks the program's folder when it is writable, otherwise the per-user data folder, creating it when missing. That choice depends on where and how the binaries are installed, and the command-line tool and the windows may land in different places. On XDG systems I want $XDG_STATE_HOME/Twinmere/Twinmere.log, falling back to ~/.local/state, whatever the install folder. Windows keeps its present rule. Moving users silently to a new path would hide their existing history, so I am adding a preparation step. It makes the folder and moves an old log into place, but only while the new log does not yet exist, so a later run never clobbers it. Several old logs get joined oldest first. The old places go in a separate list for the preparation step to use.

The startup code for the windows and the command line both probably need to call this preparation step instead of using the default path directly. That still needs checking. A test should run the command-line tool with XDG_STATE_HOME pointing at a temporary folder. It should then check that the Log button opens state/Twinmere/Twinmere.log and that the file holds the run's "New File" line.